The error-explaining code does not match the project's clang-format style. Its `fileError` calls wrap their message arguments by hand, so running the formatter rewrites them. Those rewrites then turn up as noise in unrelated changes. The file should be laid out exactly as the formatter wants, with no change to behaviour or to any message text.

In `vanishedFileError` and in the `SqliteCorrupt`/`SqliteNotADatabase` and `SqliteFull` cases of `explainFailure`, the second argument of `fileError` is indented to line up after `db,` on the first line. The "is damaged" string with its `.arg(error.databaseText())` is also split across two lines. The formatter lays these out differently. Where the arguments do not fit beside the call, it puts `db` and the string on separate lines under the open parenthesis. For the damaged case it breaks right after `fileError(`, so the whole `QStringLiteral(...).arg(...)` expression fits on one line. The other files in this pass probably get the same treatment. I am applying the formatter's own output rather than hand-tuning, so the next formatter run leaves the file alone.

Nothing semantic moves. The string pieces are the same adjacent literals, still concatenated by the compiler. The `vanished.isValid()` fallback and the `default` return of `error` are untouched. The existing tests for these messages should keep passing unchanged. The one thing worth checking is that running the formatter on the file afterwards produces no further edits.